The visualisation view rescales and repaints the whole frame whenever a new frame arrives, even when only a few pixels changed. That wastes time on large views, where most of each frame is usually the same as the last. There is also a bug: the source column table is rebuilt only when the output size changes. If a plug-in with a different frame width draws into a view of the same size, scaling reads past the ends of its rows. Scaling should redo only what changed, tell the caller which area changed, and stay correct when the frame dimensions change.

Today `ScaledFrame::For` takes an indexed `QImage`, a serial and a target `QSize`. If the serial differs, it walks every output row and maps every output pixel through the image's colour table, copying a row from the one above when two output rows share a source row. The `columns_` table is rebuilt only when the output size differs from the cached image. A new frame of another width at the same view size therefore reuses columns computed for the old width. For a narrower frame those indices run past the end of the row. The colour table is also copied and resized to 256 on every call that rescales, and the caller receives the whole image with no hint of what changed, so it probably repaints everything.

I want to keep a copy of the previous frame's indices and compare against it. Rows are compared first with one `memcmp`, because most rows do not change. Inside a changed row, comparison goes in chunks of 32 bytes using four 64-bit XORs. Adjacent changed chunks merge into one run, which is scaled and copied into the saved frame. Changes are gathered per band of 16 source rows into one rectangle in view coordinates, and the union comes back as the result. Diffing the scaled output instead would touch many times more memory. Per-pixel rectangles would flood the repaint path, so fixed chunks and bands are the trade-off.

The layout state now tracks the view size and the frame size together. Any change in either rebuilds the column map, the previous-frame buffer and two tables, `firstColumn_` and `firstRow_`. These give, for each source column or row, the first output column or row that shows it or a later one. With them a source span maps straight to an output span, and a source row that no output row shows is skipped. The products go through `long long` so large views cannot overflow. A palette change, or the first frame after a layout change, forces everything to be scaled. The palette is compared with `memcmp` and converted once into opaque ARGB `colours_`.

Edge cases I need to handle. When the view is taller than the frame, one source row covers several output rows: I scale it once and `memcpy` the span downward. When the view is shorter or narrower, the first/last ranges of source rows or columns it leaves out come out empty and nothing is written for them. If the serial and layout are unchanged, nothing happens and an empty result comes back. Zero sizes, or a pixel buffer smaller than width × height, also return empty rather than read out of bounds. The last chunk of a row can be shorter than 32, so `Same` falls back to `memcmp` there. The returned union takes its top from the first band and its bottom from the last, because bands arrive in order.

The interface moves from `QImage` to `hostkit::RenderedFrame`, with a small rectangle type for results and a helper that fits the frame inside an area while keeping its aspect ratio. The header needs the new members and signatures. Callers probably need to pass the rendered frame directly and repaint only the returned area or the per-band rectangles, and they may use the fitting helper for placement. I still need to check every call site of the old `For`.

Tests should cover these cases. Changing one source pixel yields a rectangle covering the scaled footprint of its 32-column chunk across its 16-row band. A repeated serial returns an empty result. A palette change returns the full view. Switching frame width at a fixed view size rescales correctly without reading out of range. Views both larger and smaller than the frame produce the same pixels a full nearest-neighbour scale would. The fitting helper should be checked with wide and tall frames and with zero sizes.